The "repaint the whole screen" action goes by several names: Refresh, RedrawAll and RepaintAll. The headless test display counts these calls as "refreshes". One name for the concept would make it easier to follow from the viewer's Ctrl-L down to the host, and tests should read in the same terms.

Right now the headless test display implements RepaintAll from the adapter interface but counts the calls in refreshes_ and exposes them as Refreshes(). Display names its forwarding call Refresh(), and the terminal screen's flag-setter is RedrawAll(). I am settling on RepaintAll everywhere. It is already the adapter hook's name, and the Display comment already says the next Present "paints the whole screen again". In the headless display that means renaming the counter to repaints_ and the accessor to Repaints(). Apart from the name, the counter's behaviour does not change.

The callers have to move in step. The viewer's Ctrl-L case calls services.display.Refresh() and becomes RepaintAll(). The terminal adapter's call to its session or owner needs the same treatment. The command-loop test for Ctrl-L should expect Repaints() to be 1 after a single key press. It should also keep checking that topLine stays at 10 and that rows 1 to 24 come back unchanged. That shows the repaint leaves the view alone.